The test support code has several separate ways of parsing bar text lines such as "date open high low close volume". The data center test reads dates by slicing the first eight characters of each line. There should be a single shared way to turn bar lines into bars, so tests and benchmarks agree on the format and fail clearly when a line is malformed.

Today the newest-1200-bars test in DataCenterTest rebuilds its expected dates by running a std::istringstream over the fixture text and calling std::stoi on line.substr(0, 8). This assumes every line starts with an eight-digit date and that no blank or malformed line appears. The fixture helper AddDailyBars already uses the shared bar-line parser, and the fake data server's FakeBar is now its BarLine. The test can drift apart from them. Date slicing in particular would quietly accept text that AddDailyBars rejects.

I'm moving the test onto the shared bar-line parser that the fixture's AddDailyBars now uses. That parser returns an optional-like result that is empty when any line is not a bar. The test then asserts the parse succeeded before collecting each bar's date, which also lets me drop the sstream include. The assertion should keep pinning that Dates() equals the last 1200 dates of the same lines, oldest first. The per-series sizes should stay at 1200.